The tests still take their scratch directory from the catch-all test-peers support header, through `test::TempDir`. Other test files are moving to a dedicated temporary-folder helper in the shared `skiff::testing` namespace. These POSIX app tests, covering the INI profile and single-instance behaviour, should use that same helper, so the suite has one way to get a throwaway directory and the old header can be retired.

These tests include "support/test_peers.h" only to get `test::TempDir`. The two IniProfile tests build an ini path from `temp.Path()`. The SingleInstance test asks for `temp.File("run/usb.sock")`. The same replacement is under way in other test files: the read-path allocation test and the USB link manager test switch to `TemporaryFolder` from "support/temporary_folder.h". So this file should follow, or it keeps the old header alive for no other reason. The fix is to change the include and the three declarations.

This file's code lives in `skiff` inside an anonymous namespace, not in `skiff::testing`. So I write `testing::TemporaryFolder` rather than the bare name the other files use. Inside `namespace skiff` that lookup should find `skiff::testing` before any global `::testing` from gtest, but it is worth a compile to confirm there is no ambiguity. I am relying on the new helper keeping the same `Path()` and `File()` members, and on `File` still creating the intermediate "run" directory the socket test needs. Both need a look at the header. There is no new behaviour to test. The existing tests passing unchanged is what shows the folder helper behaves the same.